The CLI benchmarks still drive the row calculation through the old text-input path. That path is being retired in favour of solving directly from numbers. The sweep-row benchmark should measure one fresh solve at 15,000 ft, and one beyond the elevation limit, plus its CSV line. It should match what the sweep and batch now do, so the timings stay meaningful.

Today BM_CsvRow builds an InputTexts with the elevation as the text "15000" or "150000". It runs a cli::RowCalculation on that and hands the row and the inputs to WriteCsvResult. The run command and the batch writer are moving to a Design and Outcome pair filled by Solve. WriteCsvResult now takes an optional elevation and the outcome. So RowCalculation and calculator_state.h no longer fit here, and the benchmark would stop compiling. I also want it to time the path a sweep row really takes.

I build a Design with elevation_ft set to 15000 or 150000 from bench.range(0). I call the numeric Solve with WarningText::CodesOnly, since a CSV row carries codes, not messages. I pass design.elevation_ft and the outcome to WriteCsvResult. The outcome lives outside the loop, so its storage is reused between iterations the way the batch writer reuses its own. Because the elevation is a number and never read from text, I always pass it, and need none of the "read > 0" check that the text-reading callers use. The failing 150000 case should still produce a failure row and not throw. That is worth a check in the CSV tests.